After a single (non-fleet) safe write, the progress dialog closes as soon as the job ends. The result, including the full backup path, is never shown in the dialog, so the user cannot read or copy it. Cancelling a single write also closes the dialog at once, before the user learns what state the radio is in. The window caption changes with each stage but gives no sense of how far along the write is.

Wanted: the dialog keeps a fixed title and shows the current stage with its position, such as "写频 2/3". Every write, single or fleet, ends with its result shown readably and selectably in the dialog, with a 关闭 button. After a cancel the dialog stays open until that result appears. A long path must not be split across lines.

Today SafeWriteDialog ties the stage to the window title. It sets the title from SafeWrite::stageName at construction and connects SafeWrite::captionChanged straight to setWindowTitle. A summary label exists only when a fleet is given. start() calls done(Accepted) whenever there is no table, so a single write's dialog vanishes the moment the job returns. finish() writes to the summary only if it exists and renames the button to 确定. onCancel, after TransferDialog::cancelConfirmed, calls m_write.cancel() and then, for a single write, done(Rejected) immediately. The result of a single write therefore has nowhere to live in this dialog.

I give the dialog a fixed title and a separate stage label above the rest of the layout. The label is driven by SafeWrite::stageStarted through a new slot that builds the list of stages actually chosen. Backup is included only if options.backup is set, Write always, and Verify only if options.verify is set. The slot then appends " n/total" to the stage name. If a stage ever arrives that is not in that list, indexOf returns negative and I show the bare name rather than a wrong count. Because the slot takes SafeWrite::Stage, the header has to include link/SafeWrite.h instead of relying on the forward declaration alone.

The summary label moves out of the fleet branch so every dialog has one. It starts hidden, is word-wrapped, and is selectable by mouse so the path can be copied. The closing rule changes from "no table" to "not finished". A job that calls finish() keeps the dialog open with a 关闭 button. A job that does not call it still closes on return, which keeps older callers working. onCancel drops the immediate done(Rejected): cancel only asks the stage to stop at its next wait, and the job's own finish() then reports what the radio holds. The callers that run single writes probably need to call finish() with their result rather than show it separately. The test file's mainWindowTellsEachMessageOnce expectations, which currently list the failure text among the prompter's messages, likely need revisiting.

Sizing is the delicate part. Plain word wrap would break a path at arbitrary points or squeeze the label. Instead I measure two widths. The first is the widest line of the summary. The second is the widest token when the text is split at whitespace and at CJK and fullwidth characters (U+3000–U+9FFF and U+FF00–U+FFEF), where wrapping is natural. The label's minimum width is the larger of min(widest, 560) and the widest unbreakable token, plus a small margin. So a paragraph of Chinese wraps at a readable width while a path keeps its own length. That width is capped at the available screen width minus 60. After adjustSize() the dialog has grown, so I clamp its frame back onto the available geometry. The std::max guards keep std::clamp's upper bound from falling below its lower one when the dialog is wider than the screen. screen() can be null, in which case I skip both the cap and the move.

I considered keeping captionChanged and just reformatting the title. But titles get truncated or hidden by some window managers, and a fixed title plus an in-dialog line reads better alongside the summary. I also considered showing the result in a message box after closing. That brings back the problem that the path is gone once the box is dismissed, and it adds a second window to every write.

Tests should pin down the following. A single write's dialog stays open after the job with the summary visible and the button reading 关闭. The stage label reads like "备份 1/3" or "写频 1/1" depending on the options. A confirmed cancel leaves the dialog open until finish() arrives. A job that never calls finish() still closes the dialog. The summary label's minimum width is at least the width of a long path in it, unless the screen is narrower.